A program streaming through this line model loses line time whenever its timer wakes it a little late. Today transmit empty only comes once the last character handed over has started on the wire. A wake-up later than one character time (about 4 ms at 2400 bit/s) therefore leaves the line idle. Real timers are often that late. The line should stay busy through a few milliseconds of lateness, as a hardware FIFO with a trigger level would. A much later wake-up should cost only the extra delay.

Right now `TxEmpty` reports not ready while `Queued(now) > 1` and tells the caller to look again at `DownTo(1)`. The first take therefore happens with just one character left on the wire. After that, `refilling_` keeps the transmitter taking characters back to back until `kFifoChars` (16) are waiting. That design only tolerates lateness within the one character still being sent. The existing test covers wake-ups up to 3 ms late, which is just under one 2400 bit/s character, so it never exposes the gap.

I want transmit empty to come earlier, at a small trigger level of four characters left. This is how a 16550's FIFO interrupts before it runs dry. A program woken up to about 16 ms late at 2400 bit/s then still finds the line busy. I would rather not rely on making timers more punctual, because I can't control that. Raising `kFifoChars` wouldn't help either: the slack at wake-up time depends on how much is left on the wire, not on how much gets taken. I'll make the trigger level a named constant beside `kFifoChars`, use it in both the ready check and `DownTo`, and leave the refill-until-16 logic alone.

There is a cost. Each wake-up now takes about twelve characters instead of about fifteen, so wake-ups per second rise, and the stream test's bound needs to go from 15 to 20 per FIFO. The speed-change test also moves. With the reset command at 1200 bit/s, the next look now comes once four are left, after three of its characters have gone, not at 50 ms. The late-timer test should pin down two cases. With wake-ups up to 15 ms late, utilisation stays at 0.999 or better. With wake-ups up to 30 ms late, the line idles only for the excess, so utilisation is at least 0.95. The header comments need rewording to match.